Every parse today is refused only when its elements nest too deeply. A document with one element holding tens of thousands of attributes, or a huge number of nodes, can still stall a host's start for most of a minute or use a lot of memory. Such texts should be refused before TinyXML parses them, the same way deep ones are.

Today xml_parse pads the text with four zero bytes and asks xml_element_depth whether it nests past kMaxXmlDepth. If it does, the document gets a TIXML_ERROR fault and `refused` is set. That is the only guard. TinyXML checks each attribute it reads against every earlier one of its element, so the cost grows with the square of one element's attribute count. It also allocates an object per node and per attribute. A wide element or a flood of nodes therefore gets through. Raising the depth limit or adding a second pass in the parser would miss the point. The pre-scan already walks the text in each encoding, so I widen it into one shape measure (depth, attributes of the widest element, nodes). The new check, xml_within_bounds, tests that shape against all the bounds together, and the refusal path stays as it is.

The header comment for xml_parse and the one on xml_set_inner_xml need rewording to say "bounds" rather than depth alone. The fuzzer has to move from comparing depth to comparing the whole shape against TinyXML's built tree, using small bounds. When the measure refuses, the built tree must also exceed a bound. When it does not refuse, the measured shape must equal the built one. The package test should add an 80,000-attribute body and check that its package stays and no template is written from it.